The code generator's file-scope identifiers (the brief name, the description's name, each SCPD file's name) only get a prefix when they start with a digit. A name starting with an underscore or punctuation yields a reserved identifier, and an empty brief yields none. Every such identifier should start with a letter.

Today identOf does two jobs. It maps every character that is not a letter, digit or underscore to an underscore, and it puts "x" before a leading digit. makePlan uses it directly for plan.brief, plan.descIdent and each ScpdFile ident, and those become identifiers of their own at file scope. So a file named "_a.xml" or "-a.xml" gives "_a_xml", which begins with an underscore and is the implementation's name space. An empty brief gives an empty string. The digit rule also makes no sense when the text is only a piece glued onto a longer name. There a leading digit is harmless and the "x" is noise.

I split the two jobs. identOf becomes pure character mapping for parts of names. A new fileScopeIdentOf adds "x" unless the first character is a letter. That one check covers digits, underscores, characters that map to underscore, and empty text, which becomes just "x". Checking "starts with digit or underscore" after mapping would also work, but it misses the empty case. The three makePlan call sites switch to the new function. Other callers of identOf still need a look, because any that relied on the digit prefix for a standalone name must switch too. Tests should pin these cases: "1a" gives "x1a", "_a" gives "x_a", "-a" gives "x_a", "" gives "x", and "ab.c" gives "ab_c" with no prefix. identOf("1a") must stay "1a".